When the sandbox's seed file is refused, for example because it holds an unreadable password, the sandbox still starts. It then serves no data, and with --state it can keep that empty state. The sandbox should instead refuse to start and say why the seed was rejected.

Today the store reads its seed when it is first made. A refused seed leaves the store without data, but nothing outside the store learns of the refusal. The reason is probably only logged or dropped, so main goes on to bind the port and serve an empty sandbox. With --state it may also save that empty state over a good one. The store is the place that knows why the seed failed. So I keep that reason in a new seedError_ member, expose it through seedError(), and document that it stays empty when the seed was read. main checks it before server.bind, prints "seed refused: …; not starting" and exits with 1.

I prefer this to having the store exit or throw from its constructor. The singleton may be built in contexts other than main, such as tests, and there a stored message is easier to inspect. The store code that reads the seed still needs to be changed to fill seedError_ wherever it refuses a seed. The new password and hash checks are among those refusals. A test should pin three things: a seed with a bad PASSWORD_HASH produces a non-empty seedError(), a good seed leaves it empty, and no state file is written when startup is refused.